On Windows, starting a file through TCFile::RunFile drops the caller's parameters and show-window value. Only the target and its folder reach the desktop opener, so a program cannot get arguments or be asked to open minimized or maximized. Both should be passed through.

Right now RunFile ignores `parameters` and `showCommand`. It calls platform::OpenWithDesktop with only the file and the folder. The comment explains why: the desktop opener takes one target and picks the window itself. That was true when the only opener was xdg-open. Now that the port runs on Windows, the shell's default action can take arguments and a show-window value, so throwing them away there loses what the caller asked for.

I could branch by platform inside RunFile, but I would rather widen OpenWithDesktop to take parameters and showCommand on every platform. The Linux side then just ignores them, and its header comment should say so. RunFile passes all four through, and its comment shrinks to two points: a failed start is not reported, and an embedded zero byte ends the text. Any other callers of OpenWithDesktop probably need updating to the new signature too. A test should check that the Windows path receives the parameters and the show value.